The step that turns an RPC reply into a typed result is written twice: once inside the generic call-with-body path and again as a private helper in the audio client. The two copies can drift apart on how exchange errors pass through and how decode failures are reported. Every client should read replies the same single way.

Right now call_with_body in the rpc header runs the exchange through call_with_header and then, inline, does three things: it passes an exchange error through as it came, decodes the body with decode_response_body<T>, and maps a decode error through decode_failure. AudioClient has its own private static decode<T> with the same three steps, because its framed_exchange and exchange produce a std::expected<std::string, CorvaneError> by another route and cannot go through call_with_body. I want that reading step as its own template, decode_reply<T>, taking the finished reply by value, with call_with_body reduced to one call into it. Putting the step in the shared header lets AudioClient drop decode and call dds::rpc::decode_reply. I prefer this to forcing the audio calls through call_with_body, since their framing and timeouts differ.

Behaviour must not change. An exchange error is returned unchanged, a body that fails to decode becomes decode_failure, and a good body moves out as T. A test should pin each of these three outcomes for both call_with_body and the audio call_service, call_service_with_timeout and call_raw paths.